Two spots in the collector tests keep the file from passing the project's formatting and lint checks. One is a database-creation call wrapped differently from the formatter's output. The other relies on two adjacent string literals gluing together, which linters flag and readers misread. Both should be clean without changing what the tests create or publish.

In badMessagesAndFloodsOverTheBroker the topic for the "calm" station is written as "net/\xef\xbb\xbf" followed directly by "calm". The split is deliberate: a hex escape keeps consuming hex digits, so "\xbfcalm" would swallow the "ca" and give a different byte. But implicit concatenation of neighbouring literals is exactly what some lint checks warn about, and it reads like a missing comma. I want to keep the split, since it is what stops the escape running on, and make the joining explicit. Wrapping the first part in a QByteArray and appending "calm" with + does that, and publish receives the same bytes: "net/", the BOM sequence, then "calm". The comment about Qt turning it into "calm" still holds.

In storedOnceWithHostileId, the CREATE DATABASE statement for the LATIN1 database is only rewrapped, with the QStringLiteral moved onto its own line, to match what the formatter produces. The SQL text stays the same. No new test is needed. The existing tests still have to pass unchanged, which shows the topic and the SQL are as before.